The clamav section still reads its settings the old way. Every check takes the section's read lock and follows pointers into the raw global fields, and the list of entries is cleared and refilled in place on each update. The keyword and URL blacklist sections no longer work like this; they hand out immutable snapshots of their settings. Clamav should do the same. A connection should see one consistent set of clamav settings for its whole request, readers should not need the section lock, and a reload should not change values under a scan that is already running.

Today `ClamAVSection` keeps nine raw pointers (`enabled_`, `clamd_`, `clamd_port_`, `template_`, `pass_unscanned_`, `scan_timeout_`, `stream_max_`, `idle_timeout_`, `unscanned_template_`). `bind_globals` points them at fields inside `globals`. `update()` clears `entries_` and rebuilds it from the first subsection's items. Each public reader (`check_match`, `scan_settings`, `scanning_enabled`, `idle_timeout`) takes `SectionLock` in read mode and dereferences those pointers. `find` is public and depends on the caller already holding that lock. So the section's storage is shared mutable state. Two calls during the same request can see different settings if an update lands between them: the buffer decision in `check_match` and the later `scan_settings` may disagree.

The keyword and URL blacklist sections are moving to the same pattern in this round. Each one derives from a settings-section base, builds an immutable settings object in `settings_build()`, calls `publish()` from both constructors and from `update()`, and reads through `settings(connection.config)` or `settings()`. I'll follow that shape exactly rather than invent a clamav-specific scheme. I could keep the lock and copy values out, but that keeps the per-call inconsistency and leaves the lock discipline on callers of `find`.

I'll define a `ClamAVSettings` struct holding `entries` plus the nine global values, copied by value from `globals[0..8]`. `find` moves onto it, so it needs no lock. It keeps the same rule: it returns nothing when `enabled != 1` or `BYPASS_CLAMAV` is set in the bypass mask. Otherwise it returns the first enabled entry whose LDAP profiles and profiles both match. `settings_build()` keeps the existing size asserts. It only reads items when `subsections` is non-empty, so an empty subsection list still gives an empty entry list. The field is renamed to `template_name` because `template` is reserved.

`update()` still has to close idle scanner connections with `clamav_pool().clean(true, 0)` after publishing. The pool is running state, not configuration, and it stays outside the snapshot. In `scan_settings` I'll hold one `SettingsView` for the whole function. Then `entry` points into the same snapshot it was found in, and all the copied fields agree with each other. The template fallback order stays the same: the entry's template first, then the section template, then `kDefaultTemplate`. A timeout of zero or less still falls back to `kScanTimeoutDefault`. `scanning_enabled` and `idle_timeout` have no connection, so they read the current snapshot through `settings()`.

Other code that depends on the old behaviour needs a look. Anything that called `ClamAVSection::find` while holding the lock must now go through a settings view. `check_and_block` probably goes through `scan_settings`, but I should confirm it takes no lock of its own on the section. The header comment on `ClamavScan` mentions copying under the lock and should be reworded. The private pointer members and `bind_globals` go away.

Tests should check several things. A view taken before `update()` keeps the old values while a fresh view shows the new ones. `find` returns nothing when the section is disabled or when the bypass bit is set. The first matching enabled entry wins. The template fallback goes entry, then section, then default. A non-positive scan timeout gives the default. Building from a schema with no subsections gives no entries and does not trip an assert. `update()` still empties the idle pool.